Personal (custom) perimetry programs cannot be chosen when starting a new exam. The program button is disabled, and a name outside the standard list is refused. Operators need to run their own saved point grids through the normal new-exam path, both from the screen and from settings.

In NovoExame::Preparar, every chosen list value goes through conferirLista against its vocabulary. That includes the program name checked against Vocabulario::Programa. The screen is now going to offer "Personalizado" (ProgramNameFromIndex(kPersonalizado)) as a last entry in the program combo, and the non-screen path stores that same name for any personal program. So Preparar would probably reject it as not being in the list. The actual personal program is picked in its own chooser window after Preparar passes. There is nothing specific to validate here yet, so I skip the list check only for that exact name. Eye, strategy and monitoring are still checked as before.

The alternative would be to add "Personalizado" to the Programa vocabulary itself. I'm not doing that, because other places probably map that vocabulary by index and to settings. The remaining edge case is an unknown name. It must still be refused, and the exception only covers the exact personal name. A test should pin two things: Preparar accepts the personal name, and it still throws RecusaExame for any other program not in the list.